Compound and convex-hull bodies misbehave on degenerate input. Building a compound from an empty part list, a hull from no points or a negative point count, calling SETORIGIN with an out-of-range index, or building a quad mesh from fewer than four points can crash or leave bodies with NaN positions. These calls should be harmless no-ops that still leave finite, simulatable bodies.

The compound, hull and quad-mesh builders probably assume that their input is non-empty. A hull with zero points, or a count of -5, is likely to reach the Newton hull constructor with nothing usable, or to loop over a negative count. A compound with no parts probably computes a centre of mass by dividing by zero, which gives NaN. SETORIGIN indexes the BODYPOINT array with whatever index it is given, so 2501 and -1 can read or write past its bounds. PHY_CREATEFACEQUAD with three vectors and a count of 0 cannot form even one quad. Each of these paths still needs checking in the code itself.

I would guard every entry point: clamp a negative count to zero, bounds-check the SETORIGIN index and ignore values outside the array, and fall back to a valid placeholder collision when there is no geometry, so that NEWBODY always exists. Skipping body creation instead would leave callers holding a null body. The test should build all of these cases, release the mesh collision, step the world once, and check that each body's position is finite.